A cancel that comes right after its show does not always win. When JavaScript shows a mail notification and then cancels it, in the same turn or a little later, the notification can stay on screen and in the delivered list. This happens when the notification server is slow to answer. It also happens when the server answers only after the host has given up on it. A second problem: clearing all reminders and scheduling them again in one turn, as after a sync, can lose the new reminders while the centre is busy. A cancel should always win, and rescheduled reminders should stay.

Today a Notify goes to the server and the bus waits up to kCallTimeoutMs, 5000 ms, before treating the server as absent. A cancel for that mail can arrive while the Notify is still with the server. It then finds nothing shown yet to close. When the answer finally comes, the notification is shown and recorded in the delivered store, and nothing removes it. If the answer comes after the five seconds, the host has already logged an error and stopped listening. The server shows the notification anyway, and nobody closes it. A due reminder waiting behind an unanswered mail has the same problem: its cancel overtakes it. A cancel-all followed by a fresh schedule in one turn can also be reordered against work still queued while the centre is busy.

The cause is ordering. Calls from JavaScript are run on the bus thread as soon as they arrive, even when a Notify before them has no answer yet. The fix I want is to make a caller's call wait while a Notify is with the server, as the calls before it do. Then a later cancel sees the notification as shown and closes it. Calls made from inside a completion run as follow-ups afterwards rather than being posted out of order. A Notify's answer should still be listened for well past the five-second timeout, so that what a late server shows after all can be closed. I could instead have each cancel remember identifiers to close whenever a reply turns up. But that spreads bookkeeping over every path, and it still leaves cancel-all and reschedule racing. Serialising behind the in-flight Notify covers all of these cases with one rule.

To test this, the fake server has to behave like a busy one. It needs to take and record Notify calls but hold their answers until told to answer. It also needs a way to report which ids are still open, meaning shown and not closed. Its destructor has to answer any held calls with an error, so that tearing down a test in the middle of a hold does not hang the bus thread.

The first new test is a table of cases, each run for two rounds except one. The cases are: five shows each cancelled in the same turn; a cancel while the server has not answered; an answer given only after the host logs "MarquellNotification error: "; and a due reminder, made due by advancing the clock one second, cancelled along with its mail while both wait behind a held Notify. The give-up case waits on real time, as every wait on the server does, so it runs once. After each round the test shows a kept mail and waits for it to reach the server, then settles. It checks that the server's only open id is that mail's. It also checks that the centre's delivered list and the on-disk delivered store both hold just that identifier, and that nothing is pending. Finally it removes the kept mail and waits for the close, so the next round starts clean.

The second test schedules two reminders an hour out and holds a mail's Notify to keep the centre busy. In that same state it calls cancelAllEventReminders and then schedules reminder 1 again, two hours out, titled "Moved". After the held answer is released, the schedule must resolve to "marquell-event-a-e-1-k". Exactly one reminder must then be pending, with that identifier and the new title.

One thing to watch in the table test is that a fatal assertion inside a case lambda only ends that lambda. So after each run I check HasFatalFailure and return, rather than carrying on with a broken state.